The data-driven tests for reading a place and for keyboard navigation in the row of choices have overlapping cases. "stored 91" and "stored -91" check the same latitude rule from both sides. The typed longitude overflow case only tries a positive huge value, so a negative one is never covered. The check that Up and Down do nothing is a separate run that ends where it starts. I want fewer rows, each covering something distinct. The sign of an overflowing typed value should be exercised, and the Up/Down check should sit inside a case where the selection actually moves.

The place-reading test feeds stored bytes and typed latitude/longitude strings and expects a point, an error message, both or neither. For stored values it already checks 91, NaN and text for latitude, plus 181 for longitude, each with a message built from the `latitude` suffix or the longitude wording. The -91 row produces the same message shape as the 91 row. It tests the other end of one range check, and NaN and text still cover the non-range failures. I can drop it without losing a distinct path. Whether the bound is checked symmetrically I probably can't prove from the rows alone, so I'll look at the parser before deciding.

The typed overflow row uses "10" for latitude and "1e308" for longitude, expecting no point and a message starting „1e308“ ist keine Länge. That value is finite but far outside −180 to 180. A negative sign changes how the text is parsed and quoted, so "-1e308" is the more telling input. The expected message then has to quote „-1e308“ exactly as typed, not normalised, and that is what the row should pin down. I'll keep the prefix match, since the rest of the message is already fixed by the "stored longitude 181" row.

In the navigation test each row gives a way of focusing ("Tab", "Shift+Tab", "click"), a preselected index, a key sequence and the expected chosen index. The standalone Up/Down row starts at 3, presses Up, Down, Return and expects 3. That shows the keys are ignored only if Return on an unmoved selection picks the current item, which other rows don't confirm independently. Putting Up, Down, Down ahead of Right, Space in the off-screen row starting at 12 is stronger. If Up or Down moved the selection at all, the later Right would land somewhere other than 13. It also makes the Up/Down check happen where the current item may be scrolled out of view.

I'm also folding this into one row and not keeping both, so the number of widget set-ups goes down. Each navigation row probably creates and shows a window, so that matters. I rename the merged row so a failure still tells what went wrong. Using Down twice and Up once means "Up then Down cancelling out" can't pass by accident.

Nothing outside these two data tables needs to change. The test functions read the same columns in the same types. The expected messages keep their German wording and typographic quotes, and the clang-format guards stay around the tables.